When going over a game there is nowhere to see the moves played or how the evaluation moved. We want a move list and an evaluation graph to the right of the board; clicking a row or a point should jump to that position. The arrow keys, Home and End should step through the game. The panel must stay hidden until it is wanted, so the classic window looks exactly as it does now. When it appears at a fixed zoom, the window should grow to fit it and the board should keep its size. The panel should scale with the zoom.

Today the main window's central widget is the canvas and nothing else. The constructor builds 画布_ straight into the window and hands it to setCentralWidget. The window's size comes from 窓の中の大きさ(倍率). 収まる倍率 picks the largest zoom that fits the screen using only 枠() and the available screen geometry. keyPressEvent maps Escape to キー_Esc and anything with text to its first character. The arrow keys and Home/End usually carry no text, so they fall through to QMainWindow and the receiver never sees them. Stepping through a game from the keyboard is therefore impossible, and there is no surface for a move list at all.

QMainWindow offers a dock widget for this, but I don't want it. A dock can be floated or moved and carries its own title bar. It also makes the window's size harder to reason about against the canvas's minimum size. Instead I'll put a plain QWidget in the centre with a zero-margin, zero-spacing QHBoxLayout. The canvas goes in with stretch 1 and the panel beside it. The panel fixes its own width and hides itself when it has neither a list nor graph points, so the row collapses to the bare canvas and the classic window is unchanged. Clicks on a row or a point come back through 行選択, which I forward to 受け手_->手順選択. The four navigation keys become キー_左, キー_右, キー_Home and キー_End and go through the same キー押下 path as the other keys.

Sizing is the subtle part. When the panel appears or disappears, 見え方変更 fires. I refresh the zoom menu's enabled items first, because which listed zooms still fit depends on the panel. Then I resize, but only when the window is already placed (配置済_), is not maximized or full screen, and the zoom is a listed one rather than 表示倍率_合わせる. At fit-to-window the canvas simply gives up width, and a maximized window must not be resized. 表示倍率設定 must also pass 部品の倍率() to the panel, so its width and font follow the zoom.

There is a layout trap. 大きさを倍率に合わせる used to invalidate and activate only layout(), and that worked because the canvas was the central widget. Now the canvas sits inside a nested layout. A hidden window lays that out only when shown, so the canvas would learn its size late and draw a fitting zoom twice. I'll pull the step into 配置し直す, which does both the window's layout and centralWidget()->layout(), and call it before and after the resize.

Elsewhere, 窓の中の大きさ needs a second argument for the panel's share, and the free 収まる倍率 needs a fourth. The header needs 側板_, 側板の分 and 配置し直す. 側板の分 should probably be the panel's width when it is visible and nothing when it is hidden. The key constants and 手順選択 must exist on the receiver's interface. The receiver also has to drive the panel through the 棋譜リストの窓 interface, which still needs a look.

Tests should cover these cases:
- With the panel hidden, the window's size at each listed zoom equals what it was before.
- Showing the panel at a listed zoom widens the window while the canvas keeps its size.
- At fit-to-window, or when maximized, no resize happens.
- 収まる倍率 drops to a smaller zoom once the panel's width no longer fits the screen.
- Left, Right, Home and End reach キー押下 with their new codes.
- A row click reaches 手順選択 with the row's index.